Several module windows repeat the same setup code by hand. Each one creates its own File and Edit menus, lays out its command buttons with a hand-rolled grid or box-layout loop, and the user-defined records window overrides its show event with a private flag just to load its stored configuration the first time it appears. The copies drift and make every new window longer than it needs to be. Move this onto shared behaviour so each window only states its buttons, menu items and first-show action. Layouts, menus and first-show behaviour should look and act exactly as they do now.

Right now `UserDefinedWindow` does three things that other windows also do in their own way. `buildCommandPanel` makes eight buttons one by one with `makeButton`, puts them in an array and places them in a `QGridLayout` at row `i / 2`, column `i % 2`, then stretches row 4. `buildMenus` creates the File and Edit menus itself with `addMenu(bar, "File1", ...)` and `addMenu(bar, "Edit1", ...)`, fetches `contextMenu()` once, and passes all three down to `declareFileCommands` and `declareRecordCommands`. `showEvent` chains to `ModuleWindow::showEvent` and calls `showStoredConfiguration()` once, on the first show that is not spontaneous, using `m_shown`. The address book, collections and to-do windows have their own copies of the button and menu parts.

The cause is the lack of a shared place for this setup. I'll add a grid builder in the widgets builders. It takes a panel, a column count and a list of button slots paired with object names. It creates each button, places it row-major, and returns the `QGridLayout` so callers can add stretch or margins. The user-defined panel then becomes one call with two columns and `setRowStretch(4, 1)` on the result, giving the same positions as before. The address book's page buttons move from an `QHBoxLayout` to a six-column grid with zero margins. Its command panel keeps four columns. The to-do window's two `QVBoxLayout` stacks become one-column grids with a trailing row stretch standing in for `addStretch`. In the collections window the Loans button is made after the grid, so it still spans the bottom row. I prefer one helper that returns the layout over a family of layout-specific helpers. The returned layout covers every tweak these panels need.

For menus, I'll rely on base-class accessors `fileMenu()` and `editMenu()` instead of each window calling `addMenu` for "File1" and "Edit1". With those, `declareFileCommands` and `declareRecordCommands` only need the Options menu. The context menu can be taken from `contextMenu()` at the point of use, which assumes it returns the same menu on every call, probably the case already. I'll also check that the accessors keep the menu-bar order File, Edit, then Options and Help, and the same object names. Otherwise menus built after them would land in a different place.

For the first-show work, I'd rather register a callback with `setFirstShowing` in the constructor than keep a `showEvent` override and a flag in every window that needs one. The base handling has to keep the old rule exactly: run once, only on a non-spontaneous show, and after the base show handling. Restoring from minimised must not reload the configuration. Once the override is gone, the `QShowEvent` include and the `m_shown` member in the header are no longer needed.

Edge cases include the to-do row-stretch indices, which must be one past the last button: 4 for four buttons and 5 for five. The address book's page-button margins now apply to a grid layout rather than a box layout, so spacing should look much the same but is worth a visual check.

Tests should pin the grid position and object name of every button in each panel, and where the stretch row falls. They should check that the menu bar still lists File, Edit, Options, Help in order, with the same object names, and that the Configure, Filter and Unfilter items still reach the context menu. They should also check that `showStoredConfiguration` runs exactly once: on the first programmatic show, and not on a later hide-and-show or a spontaneous show.